Opening a shmyakalki:// invitation link to a room that nobody answers for leaves the joining window stuck. After OK in the join dialog, the client tries to connect, the connection is refused, and nothing follows: the client is never torn down and no message appears. A failed first connection should end the race attempt the same way a dropped race does. The player should get one non-modal "network race ended" message that says what the network reported, and no boxes should be left behind. A connection that fails or ends must be handled exactly once.

Today the client reacts to a broken connection in two places. The error handler counts refusals. It then schedules a rejoin-or-end only when droppedAt_ is non-negative, welcomed_ is false and the socket is unconnected, so only for a reconnection that never got through. The disconnected handler calls TryRejoin and otherwise emits ended with the close code and, unless leaving, the close reason. A first connection that is refused probably arrives only as an error, and droppedAt_ is still -1, so neither path ends anything. That is why a link to a dead room hangs.

Rather than widening the condition in the error handler, I want both signals to go to one method, QueueBroken. Qt may report a failure as an error, as a disconnection, or as both. A single queued check, guarded by brokenQueued_, folds them into one decision on the next turn of the event loop, once the socket state has settled. When the socket is unconnected I clear welcomed_ and waiting_ right away, so no key goes out before the room takes the seat back. The queued check returns early if the race has already ended, if the socket is no longer unconnected, or if a rejoin is already scheduled. For that last case TryRejoin sets retrying_ until its delayed open fires, so a stray error in the meantime cannot end the race. Otherwise it tries TryRejoin, and only if that declines does it set ended_ and emit ended once.

The reason text needs care. A refused first connection has no close reason. So when not leaving, with no reason, not welcomed and with an empty seat_, I fall back to socket_.errorString(). The message then says what the network said instead of being blank. The header gains the method and the three flags.

The test should open the join dialog from a link whose port was just freed. It should check that the link and the first name box's name are filled in, then press OK. After that, the client should disappear within the long timeout, exactly one "netEnded" message box should exist and not be modal, and no boxes should remain.